The QXCOFF symbol tests are long and hard to scan. Many tests check one field per assertion over many lines. Some tests are split so finely that a single behaviour takes up a whole separate test, for example the label case of auxiliary-entry skipping, or the check that the QXCOFF view applies only to QXCOFF symbols. I want the symbol test file tightened to match the other QXCOFF test files. Related field checks should be grouped so that one failure shows the whole group. Closely related cases should be folded into one test named for everything it covers. No coverage may be lost.

The symbol test file checks each field of an auxiliary entry with its own EXPECT_EQ. In TheFirstAuxiliaryEntryOfEachKindInBothByteOrders, the function, block, array, tag, end-of-struct, typed and section entries each take between two and seven separate assertions. The kind checks in the section-number test and the type checks in TypeFromClassAuxiliaryEntryAndSection follow the same one-line-per-symbol pattern. When one of these fails, the report shows a single mismatched field. It does not show the whole record, which is what I actually want to see when a layout is wrong.

The other QXCOFF test files are moving to a common style. They compare a std::tuple of the observed values against a std::tuple of the expected ones, and they fold narrow tests into broader ones. I want this file to follow the same approach. A tuple comparison prints both tuples in full on failure, so a wrong offset that shifts several fields at once becomes obvious. I considered a small struct with operator== and a printer for each aux kind, but that adds machinery the tests don't need, and tuples are already what the neighbouring files use.

Where a check fits a tuple, I group it. That covers the function aux fields together with symbol 0's size, and the block aux fields, while symbol 2's size of 0 keeps its own assertion. The array kind, tag index and size go in one tuple. The four dimensions go through a std::vector built from the array, so all four print together. The tag, end-of-struct, typed and section checks each become one tuple. The literals have to match the field types closely enough for tuple equality to compile without sign-compare trouble, so I keep the u suffixes the originals used. For section type, I compare against OF_TYPE_SECTION directly. The kinds of symbols 0 through 3 in the section-number test become one tuple. The types of symbols 0 through 3 in the type test also become one. I need to add the <tuple> include.

Next, the merges. The label case, where a label keeps no auxiliary entry so the next entry is walked as a symbol, moves into the auxiliary-skipping test, after the version loop. I rename that test to AuxiliaryEntriesAreSkippedExceptAfterALabel and keep the label explanation as a comment. The check that the QXCOFF view is only for QXCOFF symbols moves into the type test, which becomes TypeFromClassAuxiliaryEntryAndSectionAndTheQxcoffView. Each merged block declares its own opened object, and the names o and coff don't collide. The label block sits outside the loop, so its o doesn't clash with the loop's.

Edge cases to watch include the ASSERT_NE on the function aux pointer. It stays, because dereferencing a null aux would crash instead of failing cleanly. The other aux pointers were dereferenced without asserts before, and that stays the same. The block size check, the section index, the section name, the binding assertions and the loop over symbols 4 and 5 all remain unchanged.

The tests should pin down the same values as before, no more and no fewer. The only differences are grouping and naming. After the edit I'll verify that every field value from the split assertions appears in some tuple, and that both byte orders and every version still run through the loop.